On the web display the clock starts at whatever reading of the time comes first, so tick-count reads made before the game touches the performance counter already drift from the chosen tick count. The program then seeds its random numbers differently from the headless display. The tick count should stay exactly the chosen one until the performance counter is first read.

Right now `Elapsed` sets `origin_` and `lastTurn_` to `PageNow()` on its first call, whichever reading triggers it. So a tick-count read can start the clock, and any later tick-count read before the counter comes back as `startTick_` plus real browser time. The seed the program takes from the tick count then depends on page timing. The headless display does not behave this way. I want the clock to start only with the first `ReadCounter` call. So `ReadCounter` sets `origin_` and `lastTurn_` when `origin_` is still negative, and `Elapsed` returns 0 while `origin_` is negative. One side effect is that no browser turn is taken before the clock starts. That seems acceptable, but I should check whether `Sleep` relies on `Elapsed` or on turns before the counter has been read.

The header comment should explain the new start point, and the comments on `origin_` and `Elapsed` need the same update. A test should check two things. First, repeated tick-count reads return exactly the chosen tick count until the performance counter is read. Second, the counter's first reading is 0 and time only advances after that.